When a screen opens an action sheet and then goes away before the user picks a button, the chosen action still runs and can reach into a destroyed object. Today every caller protects itself by hand, capturing a weak pointer and checking it inside each lambda. That is repetitive and easy to forget. Action sheets, and the app's alerts, should know which object an action belongs to. They should quietly skip the action if that object has been destroyed by the time the answer arrives. The sheet should still close normally. Buttons with no action, such as Cancel, must keep working without naming any owner.

Right now `ActionSheet::addAction` takes a title, a style, a `std::function` handler and a title colour. `answered(index)` copies the handler and calls it whenever it is set. Nothing ties the handler to the object that asked. So `KMMainVC` and the gallery's owner-list screen wrap every lambda in a `QPointer` (`weakSelf`, or `self` in the owner-list screen) and an `if` check on it. Callers with no handler pass `{}` just to reach the colour argument.

I want the receiver to be part of the API, the way Qt's `connect` takes a context object. `addAction` gets a `const QObject *receiver` ahead of the handler. The Action struct stores it as a `QPointer`, which is probably what `const_cast<QObject *>(receiver)` feeds into, so it goes null when the receiver dies. `answered` runs the handler only when both the handler and the receiver are still present. A second overload takes just a title, style and colour, for buttons with no action, so nobody has to write `{}` or `nullptr` by hand. I assert that a handler never comes without a receiver. Otherwise a silent nullptr receiver would mean the action never fires. I could make the receiver optional, but then the weak-pointer habit would creep back. Requiring it makes forgetting the owner impossible.

Every caller must then move to the new shape. `KMMainVC` drops its `QPointer`s and passes `this` with plain `[this]` lambdas. The unused weakSelf in `viewDidLoad` goes too. The gallery call sites change the same way. The app alert helpers (`CKAlertAction::actionWithTitle`, `KMAlertView`) take a receiver as well, so their tests need an owning QObject. The window-alert test should keep the chosen-action case working with a live local QObject. I'll add a case that deletes the receiver after `show()` and then answers. It should check that the handler count stays zero and that no alert remains on screen.